When a run is stopped, the keeper's end note often gets the run wrong. A program that takes the stop signal, finishes its work and exits is still noted "stopped", so its finished request runs again. When a service manager signals every process at once and the program dies before the keeper's own stop arrives, the run is noted "signal N", as if the program crashed by itself, so its request never runs again. Exits should count as done, deaths caused by a stop as cut, and real crashes as crashes. Services that only read the old "stopped" line must keep working.

Right now onStopSignal decides the outcome inside the handler. It stores stopSignalled unless a WNOWAIT waitid on programPid shows the program has already exited normally. main then puts "stopped" ahead of everything else. So a stop that arrives while the program is still running wins even when the program later exits cleanly on its own. A stop that arrives after the program has died of a signal also counts. A stop that arrives after the keeper's death-to-judgement window does not count, and neither does one still pending when awaitProgram blocks the stop signals. The handler only sees the state at the moment the signal lands, which is the wrong moment to judge how the run ended.

I will reduce the handler to noting the stop and judge everything once the end is known. An exit is "exit N" no matter what was signalled, because the program did its work. A death by signal after a stop is "stopped", and any other death is "signal N". With that change programPid and the racy waitid inside the handler can go. Only the handler read programPid, and startProgram only set it. I will move building the signal set into a small helper, because awaitProgram needs the same set for blocking and for waiting.

The service-manager case needs special care. systemd and similar managers signal the keeper and the program in whatever order they choose, so the program can die of SIGTERM before the keeper's SIGTERM is delivered. Calling that "signal 15" means the request is lost. So when the program was killed (CLD_KILLED or CLD_DUMPED) by SIGTERM, SIGINT or SIGHUP and no stop has been noted yet, I will wait up to kOwnStopWaitSecs with sigtimedwait on the blocked stop set. If the keeper's own stop arrives in that window, the run counts as cut. The wait works against a CLOCK_MONOTONIC deadline and recomputes the remaining time after EINTR, so other signals cannot stretch it. Before waiting I will also check sigpending, so a stop that is already queued when the block goes in is counted and not dropped. The cost is that a program killed by a stop sent only to it, or one it sent to its own group, gets its end noted about a second later. I accept that. A SIGKILL or a crash signal skips the wait completely.

For the end note's format, I will write the stopped case as two lines, "stopped" and "stopped N". An older service that reads only the first line still sees "stopped", and a newer one also learns the signal. I still need to check that kEndNoteSize is large enough for both lines with a signal number.

The service side has to change as well. If the keeper now notes "exit N" even when the service was the one that stopped it, the ledger has to say separately that the service cut the run. So endProgram will note Watch::Cut before it signals a live, released program group, not just in the branch without a keeper. I will move that into a shared noteCut lambda. The header comment needs rewriting too: a stop decides only while the program has not been let go, or when the program ends by a signal. The comment should also describe the pair of stopped lines and "failed" with ECANCELED. I still need to check that the start path really writes ECANCELED when a stop keeps the program from starting.

Tests should cover these cases. A program that traps SIGTERM and exits 0 after the keeper is stopped is noted "exit 0". A program killed by SIGTERM, with the keeper receiving SIGTERM within the window (before or after the death), is noted "stopped" followed by "stopped 15". A program killed by SIGTERM while the keeper is left alone is noted "signal 15", about a second late. SIGKILL with no stop is noted "signal 9" with no delay. A stop that is pending when the death is judged still counts.